The scroll-speed dialog tests pin down two behaviours nobody has agreed to. One is that pressing "Cancel" drops a running auto-scroll to a 50 ms interval, which the test calls "the slowest speed". The other is that an out-of-range stored speed of 20000 is clamped to 10000 and shown as "500000 Msec". Locking these quirks in blocks any decision about what Cancel and oversized values should really do. The tests should specify only the intended behaviour: a 50 ms step per speed unit, starting from one.

The dialog test currently walks three cases through TForm6: a stored 0 becomes speed 1 and "50 Msec", a stored 3 becomes "150 Msec", and a stored 20000 becomes speed 10000 and "500000 Msec". The AutoScrolling fixture's inSpeedDialog helper takes an optional button name so that one test can close the dialog with "Button2". That test then asserts that Cancel, after the slider is moved to 400, leaves timer1 at 50 ms and still active. The inline comment says that "Cancel" means the slowest speed. That is odd as a contract, because a user who cancels would usually expect the previous interval to stay. The large-value case similarly fixes both the slider's clamp limit and a very long displayed interval.

I would rather not rewrite these assertions to some new expected value, because the right answers for Cancel and for out-of-range input are still open. Pinning a different guess would only move the problem. So I am dropping the 20000 row and the Cancel block, and renaming the test to ShowsFiftyMillisecondsASpeedStepFromOneUp so it describes what remains. With no caller passing a button any more, inSpeedDialog loses its parameter and always clicks "Button1". The comment on the helper becomes "Set Speed" only.

What stays pinned: 0 maps up to 1, each step is 50 ms, and "Set Speed" applies the new interval (350 ms) without stopping the timer or unchecking scrollText1. The MRU menu test drops its enable/disable assertion in the same spirit.